The cleanup of files left behind by interrupted writes of the password history has three gaps. It can treat a file whose number field is not purely digits, such as one ending "-0a-Ab12Cd", as one of its own and delete a file it does not own. When many interrupted copies exist, it should report them in limited batches and say that more remain, not all at once. And when one leftover cannot be removed, it must not hide a newer leftover from another write, and it must not keep returning to the stuck one. Tests should cover all three.

The store recognises its leftovers by name: the target path, then ".tavik-unfinished-", a number, a dash and a random suffix. The existing cleanup test already checks that a ".tmp-" file, a hard-linked copy and a name with "mine" in place of the number are all kept. A name like ".tavik-unfinished-0a-Ab12Cd" is not covered. If the number is read with a call that stops at the first non-digit, "0a" parses as 0 and the file gets deleted. Parsing has to take the whole field or reject the name. I am adding that name to the kept set in the test, and its expected full name to the sorted directory listing.

For the many-leftovers case, the test creates a run of unfinished files with staggered modification times. I want the store to hand back a bounded batch of eight along with a flag saying more are waiting, so recovery does not open every file at once. The test already counts descriptors under /proc/self/fd. Before building the HistoryFile, I call store.update with a callback that records the batch size only when the "more" flag is set, returns no replacement, and uses a one-second wait. Then I compare the result to eight. Any other count, or a missing flag, fails.

The unlink-failure test is where the real ordering bug shows up. Today, after a save fails with "Input/output error" while unlink fails with EROFS, the test resets unlinkFails immediately and expects the next write to leave only "one". I am keeping unlinkFails set across that write. I also plant a second write's leftover, ".tavik-unfinished-1-Ab12Cd", containing "one" and "two", with an mtime far in the future so it is clearly newer. If the store keeps choosing the stuck, unremovable file first, the newer one is never seen. If the store reprocesses the stuck one on every pass, it loops.

The expected end state, after clearing unlinkFails and saving "three", is a history reading "two", "one", "three". That shows the newer leftover's entries were merged in and the write went through. The file count check at the end stays at two. The store code probably has to remember leftovers it has already passed over and skip them when choosing the next one, rather than relying on directory order or on removal succeeding. That part still needs a look in the store itself.